Reference-book lookups during the import (posts, occupations, departments, and related books such as institutions, document kinds, qualifications and specialities) find an existing entry only when its stored name matches exactly, letter case included. A sheet that writes "УЧИТЕЛЬ" where the book holds "Учитель" gets a second, duplicate entry. Lookups should ignore letter case, including for Cyrillic and accented Latin text, and still keep the stored text as it was written. An entry added and then undone by a rolled-back row must not be found again later.

Today FindOccupation, FindPost and FindDepartment call the free function db::LookupOrAdd with a static spec from db::book. That spec runs a select-by-name, which compares names exactly, so letter case splits one post into several. FindPost also reads the post category through query.asInteger on CProfId, relying on the query being left on the found or stored row. I want these lookups to go through per-run reference book objects held on the RowContext, such as ctx.Posts, ctx.Occupations and ctx.Departments, with a lookupOrAdd method. Each book reads its table once, and the program does the case-insensitive comparison. Doing it in the program rather than in SQL avoids depending on how the database folds case for Cyrillic and characters like ß and É.

Because the book answers from memory, the query is no longer reliably positioned on a row after a lookup. So the category has to come back in the result. FindPost should take found.kept.toInt() instead of reading the query. The name passed in is still CutToColumn of the text, so a long name is found again after truncation.

The book keeps entries added during the current row. Those have to be dropped on rollback and kept on commit, which means the row transaction handling probably needs to call commit or rollback on each book. That still needs a look. The other lookup file moves to the same books, and the statements file adds whole-table selects for KKval and KNapr. Tests should pin down several things: differently cased names, both Cyrillic and Latin with ß/É, resolve to the stored key and category without calling fill. A new name is stored as given and found again in any case, both before and after commit. A rolled-back addition is forgotten.